When a piece of equipment is used as a weapon, its hint should sum up its weapon stats. Nothing today builds that hint from the saved equipment file, and the built-in and GURPS layouts keep different weapon lines. I want one place that produces the hint text for either layout, in a fixed order, so every window shows weapon hints the same way.

The file already has transportLinesOf, which reads one layout or the other from a plat::TextLines. I follow the same pattern and take the file plus a gurpsLayout flag. The built-in layout reads WeaponType, Damage, CriticalHit/CriticalDamage, SpeedFactor, RateOfFire1/RateOfFire2 and Range from EquipmentLine. The GURPS layout reads WeaponType, Damage, Reach, Accuracy, Parry, Range and RateOfFire from GURPSEquipmentLine. The line constants are 1-based, so a small at() lambda reads line n - 1. The parts are joined with character 13. The two layouts differ at the end: the built-in hint has no return after Range, while every GURPS part, Rate included, ends with one. That difference is what the declared format describes, so I keep it rather than making the two match. GURPS has only single-value parts, so a loop over label/line pairs fits it. The built-in hint joins paired values with '/', so I write it out as a single expression.

A test should number every line of a file with a prefix. It can then pin down which line goes into each part, the "a/b" pairs, and the trailing return for both layouts. The header needs the declaration and a comment stating the format.